Each test and benchmark main sets up its own environment by hand: the offscreen Qt platform, the MIDI backend, and a temporary settings folder. These copies drift apart. The setup should live in one shared place, so every binary isolates itself from the user's settings in the same way.

Today the benchmark's main does three things before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It forces RDN417_MIDI_BACKEND to virtual. It creates a folder with mkdtemp under /tmp/rdn417-bench-XXXXXX and points XDG_CONFIG_HOME at it only if the mkdtemp call succeeds. The jack test main repeats the same steps with its own prefix and the jack backend. I'll replace both with one call, UseTestEnvironment, from a shared test_environment header, and pass in the backend name.

The helper has to keep the details that matter. The Qt platform must still yield to a value the caller already set. The backend must still be overwritten. XDG_CONFIG_HOME should be set only when the temp folder really exists. It also has to run before QApplication is constructed, as the call sites keep it. The per-binary folder prefix probably becomes generic. That should be harmless, but it needs a look if anything relies on it. Any other mains that still do this setup by hand should switch to the helper too.